When the website does not answer, the teacher's message ends with "de website gaf geen antwoord (" followed by raw transport text, which is English library output. This happens when opening the marks sheet or switching groups, and probably in other places too. The teacher cannot read it, and tests can only check the start of the message. The message should end with one complete Dutch sentence saying that no connection could be made with the website, with nothing raw after it. Tests should then compare the whole message exactly.

Today the NoAnswer helper in these tests builds only the start of the expected message. It ends in "de website gaf geen antwoord (" because everything after it is transport detail that varies from run to run. So both tests, the one where the sheet does not open while the website is away and the failed group switch, check the start with rfind(..., 0) == 0. That leaves whatever follows free, raw English included. The cause is in the code that turns a failed request into the teacher's message: it appends the web client's error text instead of a fixed Dutch explanation.

The message code should tell apart the kind of failure. When no connection could be made, the message should say "Er kon geen verbinding gemaakt worden met de website.", on its own line after "konden niet gelezen worden:". When a reply breaks off partway, it should say that the connection dropped before the answer was complete. Keeping the raw text in brackets after a Dutch sentence would still put "Failed to connect"-style noise in front of the teacher. Other tests probably need the same update: the exit save, login, and the two-computers read. The login path keeps its "Kan de website niet contacteren." line and adds the new sentence after it.

With the text now fixed, NoAnswer returns the full message and both tests compare LastMessage() with EXPECT_EQ. Any leftover raw suffix then fails the test. The helper's comment changes to say it is the whole message, not its start. The rest stays as it is: the sheet is still not left behind, and the list and grid still name the first group after a failed switch.